When an archive is reported as damaged, the reader library's own error text goes straight into our message. That text sometimes ends in a line break, and it can quote raw bytes from the file, so a report can break across lines or put control characters on the terminal. A message that is only whitespace also slips through as empty detail. We want the damaged-archive message to always come out as one clean, printable line.

Today problem_from_reader_message treats a message as missing only when it is truly empty. After the checks for checksum, truncation and the other kinds, it appends the reader's text verbatim to "damaged" plus the entry. So a message of just "\n" gives "damaged…: " with a stray newline. A trailing line break splits the output line, and quoted archive bytes reach the user unfiltered. The fix has two parts. First, a message with nothing but spaces, tabs, CR or LF counts as empty, using find_first_not_of on that set. Second, in the fallback I cut the trailing whitespace with find_last_not_of and pass the rest through printable_text. That is the same helper the table and record output now use, so control bytes get handled one way everywhere.

I trim before calling printable_text so a trailing newline is dropped, not rendered as a visible escape. The contains_any matching keeps working on the raw text. Tests should cover a whitespace-only message giving plain "damaged", an unrecognised message with a trailing "\n" ending cleanly, and an embedded control byte coming out printable.